Diagnostic messages from the plugin are written directly to stdout with printf or fputs, and this happens in many places: the preference tree pages, the tree list, the publish code, the config download and others. Inside the host application nobody reads stdout, and the messages use no common channel. All of these diagnostics should go through one shared tracing facility so they can be collected and controlled from one place.

In this preference-panel observer, three failure paths print a note with std::fputs(..., stdout) and then return: the ICommonPrefeernceModel query returning nil, the TreeNodePtr<PnlTrvFileNodeID> being empty in ShowSelected, and model.GetNode returning nil for the row's key. The same pattern appears in many other files, some using printf with format arguments and some using fputs on a fixed line. There is no single sink, so I can't redirect or suppress these messages, and in a host application stdout is usually not visible anyway.

I'm sending every call through folivox::Trace, which takes a printf-style format, declared in frame/Trace.h. A wrapper is better than a macro or a different stream at each call site because the destination can then change in one place. Because Trace formats its argument, any place that passes a string which isn't a literal must pass it as an argument to "%s". The Report helper in the preference panel forwards an arbitrary line, so it needs that; otherwise a stray '%' would be read as a format directive. The literals in this file contain no '%', so they can be passed directly. Once the fputs calls are gone, <cstdio> is no longer used here and its include can go. The control flow and return values in each failure branch stay exactly as they are. A test should check that the message text still reaches the trace sink unchanged, including a line that contains '%'.